Some editor source still puts a case label and its statement on one line, like `case ...: return true;` or `default: break;`. Elsewhere there are one-line function bodies and loops with their body on the same line. This clashes with the layout used across the rest of the code, so reviews get noisy and style checks flag it. Bring these spots in line with that layout without changing behaviour.

In this file, `KeysApply` returns true for a run of cursor kinds ending with `SurfaceCursor::PickUp` and false otherwise. Both the `PickUp` return and the default return sit on the same line as their labels. The switch in `Editor::KeyDown` ends with `default: break;` written the same way. The companion files have the same kind of issue. There are single-line bodies such as `TrimInside`, `SweepCuttingClick` and `HoleCuttingClick`, loops with the body on the header line, and an `AskYesNo` call that is over-long. The fix is purely mechanical: each statement goes on its own indented line, and long expressions are wrapped.

I could reorder or merge cases while I'm in there, but that would mix logic into a formatting pass. So I keep every label, return value and the fall-through grouping exactly as it is. Any test would only confirm that behaviour is unchanged. For example, `KeysApply` should still return true for `PickUp` and the other listed cursors and false for the rest, and `KeyDown` should still update the pointer position afterwards.